The HTTP front has no way to deliver the dashboard UI. Today every request goes through the usual screening and token checks, so a browser cannot load the dashboard's pages. The front should serve the dashboard's files directly, without requiring the token.

Right now HttpFront::Impl::Screen runs ahead of every route. It first turns away connections over the maxConnections limit with a busy failure. After that it handles preflights and presumably checks the token. Nothing in the front knows about the dashboard's files, so a plain browser request for the UI either hits the token check or finds no route. I'll give Impl a static-file responder rooted at the default folder and consult it inside Screen, right after the busy check. That placement keeps the connection limit applying to UI requests, while the token and preflight handling never see them. Doing it in Screen rather than registering a mount on the httplib server keeps all pre-auth decisions in one spot.

The responder receives the method and the target with any query string cut off at the first '?'. When it answers, I copy its headers, status, content type and body into the response and return Handled. When it doesn't answer, Screen carries on as it does today. Tests should check that a dashboard path with a query string is served without a token, that API paths still require one, and that the busy limit still covers UI requests.